Every mail in a send run opens its own SMTP connection, says hello, sends one message and hangs up. With POP before SMTP, a POP login also comes before every single mail. Long reader lists therefore cost one handshake per reader, and some providers throttle or refuse clients that reconnect this often. I want a mail setting for how many mails may share one SMTP session. It must default to one session per mail, so old settings files behave as before. When a server drops an idle session between mails, the next mail should still go out without reporting an error.

Right now `Delivery::deliver` configures `m_smtp` from the settings, connects, sends and always disconnects, whether the mail was accepted or not. `SendRun::run` calls the POP login before every mail when `popFirst` is set, and picks its wait between mails based on `popFirst` alone. A session never outlives one mail, so I need to add session state: whether the SMTP client is still connected, and a count of mails sent over the current connection.

My plan is to keep the connection inside `Delivery`, because `Delivery` already owns `m_smtp`. I will split the sending into a `sendOnce` that connects only when not already connected. `deliver` will count accepted mails and close the session once the count reaches `mailsPerConnection`. Any mail that is not accepted also closes it, since after a refusal or error I cannot trust the state of the session. With that test, a count of 1 or less gives one session per mail, which is the old behaviour. The setting is loaded with a default of 1 and written back with the other mail keys. `SendRun` will ask `sessionOpen()` to decide whether a POP login is due, so the login happens once per SMTP session rather than once per mail. It uses the same check when choosing its wait. A small guard object will call `endSession()` when the run ends, however it ends, so no connection is left open.

The hard case is a reused session that the server has closed while it was idle. This shows up at the mail's RSET or MAIL FROM, either as an unreachable server or as a 421 deferral, and at that point nothing of the mail has been sent. I will retry only in that narrow case, and only when the session was reused. A fresh connection that fails is a real failure and must be reported as one. On retry I end the session and, for POP before SMTP, log in again and wait the POP wait through `Clock::pause`, honouring stop. Then, for POP before SMTP, I call `sending` again, and I resend once. Any other failure, such as a refused recipient, ends the session and the next mail opens a new one.

Other code has to follow. `MailSettings` needs the new field, and the settings load and save need the key. The settings tests need the new key in the written order and the default of 1 for files that lack it. The test SMTP server needs to report a connection number in each message's envelope so tests can tell which messages shared a session.

For this test file I will add a helper that reads that connection number and renumbers from the first message, because the server's start-up probe also takes a number. Table cases will check counts of 1, 2 and 5 over five readers. Another case uses a refused address, where a new session must follow the refused mail. Each case also checks that the client is disconnected after the run. The POP test gets renamed, and gains a check that three readers at two per session need exactly two logins.

For the idle-drop case I will use a scripted server. After the first mail on its first connection, it answers the next command with a 421, or just closes without a word. The test compares the full command exchange: RSET, then a new EHLO, then the second and third mails on the new session, then QUIT. It also checks that all three are sent with no errors. These tests call `Clock::setPausesSkipped(true)` so waits don't slow them, and the fixture's TearDown turns it off again.